The ring-value fields only filter typed keys, so a paste or drop can put letters, commas or a point where no tenths are scored into a ring value. A paste should follow the same rule as typing: a comma becomes a point, and a paste the keys could not have typed is refused with a beep. The lane fields have the same gap for blanks and "*".

Right now each dialog installs an event filter and handles KeyPress. `RingwertTaste` checks the event's text, and `TasteOhneZeichen` lets non-character keys such as Tab, Esc and Delete pass. When the text changes (a comma becomes a point), the filter calls `insert` itself. Paste and drop never go through a KeyPress, so they skip the rule entirely. The lane-number fields drop " " and "*" in the same KeyPress-only way.

I'll make the rule a per-character function. `RingwertTaste(QChar, bool)` returns the digit, returns "." for a point or comma when tenths are on, and returns "" otherwise. I'll attach it with a shared input filter from platform/InputFilter.h, which covers typing, pasting and dropping alike. This removes the `eventFilter` override and the QKeyEvent dependency from the dialog header. It also removes the Enter and Backspace pass-through from `RingwertTaste`, which a character-level filter probably no longer needs; I still need to check how the filter treats editing keys. One thing to watch: in the results window, Shift+Left and Shift+Right must select text inside a field and not move between fields. The tests should pin down four paste cases over a selected "9.5": "9,8" with tenths gives "9.8"; "9a" is refused with a beep; "9.8" without tenths is refused; "10" without tenths is taken.